When an option statement such as OPEN, or any call written as a statement of its own, runs outside an expression, values it produces stay on the execution stack. Examples are a FUNCTION's value or an element. Such a statement should leave nothing behind, just as a call inside an expression leaves only its value in place of its options.

In optionstatement, I work out how many entries the call occupies only in one case. The call must be "inexpression": not READ or WRITE, not OPEN, and the next code word is not the end. Everywhere else n is -1, so below is not computed from the call's own entries. A statement standing alone therefore keeps whatever its options pushed, and so does OPEN. That probably accumulates when a script runs many such statements in a row, as the new past-32-bit test scripts do. Each one but ALIAS chains error labels to the next and must reach the end.

The fix is to drop the special cases. Every statement except READ and WRITE takes its size from callentries, and below is computed from that. READ and WRITE stay excluded because they have items besides the options and clear the stack below their option list themselves. I keep the OPEN exclusion out on purpose, since its extra items are options too. A test should run a long sequence of standalone option statements and of FUNCTION calls used as statements, then check that the stack depth is unchanged and later values are correct. It should also check that calls inside expressions still yield their value.